When the hash result changes, the Win32 window announces it by marking the hash field as a polite live region and raising a live-region-changed event. That event only exists from Windows 8, and the screen reader is told only that the field changed, not what it now says. The window should instead announce the new result text itself through the system's notification mechanism where it exists. The program must still start on Windows 7, so the import-table test has to fail if the newer notification function is ever linked directly.

Today `SetControlText` calls `AnnounceLiveText` when a control's text really changes. That path depends on `AnnotateFields` having set UI Automation's LiveSetting to Polite on `HashField` through `IAccPropServices`, and on raising `EVENT_OBJECT_LIVEREGIONCHANGED`, which Windows 7 passes to nobody. I am dropping the live region, along with its GUID, the `LiveRegion` handle and the cleanup in `ClearFieldAnnotations`. In its place I call an `AnnounceNewText(control, wide)` from a new ResultAnnouncement header, which hands over the text itself. `UiaRaiseNotificationEvent` is the natural call for that. It is newer than Windows 7, so the program has to look it up at run time, the same way it already does for `GetDpiForWindow`, `CreateFile2` and the others.

The test `ImportsNothingWindows7Lacks` enforces that rule. It keeps a fixed array of function names that must never show up in the import table, and for each import it checks that the name after the `!` appears zero times in that array. I add `UiaRaiseNotificationEvent` and grow the array from 11 to 12 entries, because `std::array` cannot take more initializers than its count. Without this entry, a later edit that linked the function directly would pass every test and still fail to load on Windows 7. The same test also expects more than 10 imports in total. That bound stays the same and is not affected by this entry.

In the same file, two lines do not fit the formatter: the base-relocation `EXPECT_NE`, which goes past its width, and the one-line `IsOurs` body. I rewrap them with no change in meaning. Elsewhere, the annotation test loses its live-setting property name, its WinEvent hook and its live-event helpers. The new announcement module probably needs tests of its own, covering which controls announce and that text set again unchanged stays silent. I still need to check that.